When the database file exists but is not a Kavro database at all, the startup failure screen shows only the engine's bare English message. A user gets no plain Russian explanation and cannot see which file is at fault. The screen also ignores the app theme: it uses its own hard-coded error red and default colours. Nothing checks that its texts stay readable when the window is narrow. The screen should lead with a Russian sentence and keep the engine's words after it. Its details should name the database file. It should use the theme's colours, and its texts should wrap inside the window at any reasonable width.

Today `StartupFailure` takes the exception and a `QString` step. It builds its main text straight from `errorFullText(error)`, and its details from the demangled type name plus "Шаг запуска: " and the step. For a file that SQLite cannot read, the user sees only "file is not a database", which means little to a cashier. The details never say where the file is. The icon is tinted with a literal `QColor(0xC6, 0x28, 0x28)`, and the widget never has the theme applied. The layout is a member `column_` inside a `CenteredScrollArea` with 24-pixel margins. A `resizeEvent` override sizes the column to the window's width up to its maximum.

I want the constructor to receive a progress record instead of a bare step. That record carries both the step and the database path once it is known. A bare string cannot hold the path. Adding a second string parameter would spread the same pair through every caller, so one record that startup fills in as it goes is easier to keep right. The path line in the details appears only when the path is non-empty. A failure before the path is resolved should not print an empty "Файл базы данных:" line. The main text goes through an explaining step that puts a Russian sentence first and keeps the engine's text on the next line. I keep the engine text rather than replacing it, because support still needs the exact words.

For the theme, the widget applies `AppTheme` to itself and the icon takes `AppTheme::error()`. The details label is marked muted so it reads as secondary. I plan to drop the `resizeEvent` override and the `column_` member, and to let the scroll area and layout size a plain local column. Whether that alone keeps the labels inside the viewport is exactly what a test has to prove, so I check it at several widths rather than trust it.

In the tests, the too-new database setup is needed twice now. I turn `StartupTest` from an alias of `UiTest` into a small fixture with a helper that creates the data folder and writes `user_version = 15`. The existing too-new test then calls that helper.

A new test writes 4096 bytes of 'x' to the database path. It expects the failure screen and the exact two-line text: "Файл не является базой данных Kavro или повреждён", then "file is not a database". After it opens the details, it expects them to contain "Файл базы данных: " followed by the path, and it checks that the details sit below the text. A second test uses the too-new database. It checks that the window palette's background is `AppTheme::background()`. Then, at widths 800, 680, 600 and 420, it checks three things: no horizontal scroll bar is visible, each of the heading, text and details labels lies between zero and the viewport's width, and each label's `heightForWidth` of its own width fits its height, which shows the text actually wrapped and is not clipped.

Geometry asserts can pass while the screen still looks wrong, so both tests save screenshots at 600 pixels wide. That needs a `saveScreenshot` helper in the shared test support, which writes a PNG under a screenshots folder in the current directory. The other startup call sites need to pass the new progress record. I still need to look at each of them so that the path is recorded before the database is opened.